An OPML import can run far longer than the app is willing to wait, because it keeps starting feeds until every one is done. Imports should answer within a time budget that operators can set, with feeds not yet begun reported as failed.

The import runs a fixed number of workers, parallelImports, over a shared queue, and each worker takes feeds until the queue is empty. Nothing bounds the total time. A long list, or slow feeds, keeps the request open after the app has already given up waiting. I want a deadline fixed when the import starts. Each worker checks it before it takes the next URL. Once the deadline has passed, the rest of the queue counts as failed and is cleared. A feed that is already being fetched still runs to its end, so the budget bounds when new work starts, not how long the request takes in total. I also want no more workers than maxFetchesPerUser allows, with a floor of one. A worker beyond that limit would only wait for a slot, and could begin a feed long after the budget ran out.

The budget needs to be an operator setting. The number options table is where feed limits get parsed, so I add an option there, with a range of 1 to 3600 seconds and a default of 120. It writes into the feeds limits, and the catalogue then reads it. A test should check that an import with an expired budget reports the unstarted feeds as failed, and that added plus failed still equals the number of feeds submitted.